When a user passes two separate directory arguments and one of them has a comma in its name, the tool joins them into one comma text and splits it again, so the directories come out wrong. Two separate arguments should each be taken exactly as typed. Only the one-argument 'INPUT,OUTPUT' form should be split at a comma.

Today PlanRequest carries the directories as one `pair` string. planRun calls SplitPair on it and throws LoomError(Usage, kBothPathsMessage) when it cannot split it. The option parser builds that string itself. Two positionals are glued with a comma, and whenever any positional contains a comma, everything is rejoined and treated as one pair text. So the distinction between "two arguments" and "one comma text" is lost before planning. The fix is to parse once, at the command line, and hand planning a ready DirectoryPair. PlanRequest gets a `dirs` member and planRun just copies request.dirs. Its header comment should then promise only ValidationError, and the planFiles note should say `request.dirs` is unused. The alternative of keeping the string and escaping commas would just push the ambiguity further down.

The parser still needs to cover several cases. Exactly two positionals each become one directory. One positional, or more than two where at least one has a comma, is joined as pair text, to handle a path the shell split at blanks. Other nonzero counts raise the count error. An unsplittable pair or no arguments gives kBothPathsMessage, and that check now belongs in the parser tests rather than RunBatch's. The batch tests should build DirectoryPair values with trailing slashes. I also need to look for other callers that still set `pair`, probably BatchOptions users. A test should pin down that "a,b" given with "out" as a second argument keeps the comma in the input directory's name.